When the session has no runtime folder, the lock falls back to a fixed folder under /tmp and ignores TMPDIR. On systems or sandboxes where the user's temporary folder lives elsewhere, the guard should go there. It should still fall back to /tmp when TMPDIR is unset or unusable.

Today FallbackFolder always builds "/tmp/tarnwick-" plus the effective uid. That is the folder the lock goes in whenever UsableRuntimeFolder rejects the session's runtime folder. The path is hard-coded, so a user whose session names a private TMPDIR still shares /tmp. So does anyone in an environment where /tmp is not the right place. This probably includes test harnesses that point TMPDIR at their own scratch area. I want to honour TMPDIR but keep the same rule as for the runtime folder: only an absolute path counts. If TMPDIR is unset, empty or relative, I use /tmp.

A trailing slash on TMPDIR is common, so I add a separator only when the base lacks one. That avoids a doubled slash in the path we later compare or report. The ownership and 0700 checks that follow should keep applying unchanged to whatever folder this yields. The header comment needs rewording to say "temporary folder ($TMPDIR or /tmp)". A test should pin down four cases: TMPDIR with and without a trailing slash, a relative TMPDIR falling back to /tmp, and unset TMPDIR.